A DCS tone word read from a radio can hold a code that is not among the 107 known ones, such as 005 or 400. Today such a code does not survive a CSV round trip. Export writes the code the tone reports, which for these words is 0, not the code the word holds. Import refuses any code outside the table. Storing a code likewise keeps only the table's codes. Any three-octal-digit code the word can hold should export as its own number and import back to the same word. Codes that are not octal, or are out of range, should still be refused.

Right now `encodeTone` builds a DCS word in two parts. It sets bit 0 of the high byte when the code number is 372 or more, and it takes the low byte from `dcsValueFromCode`, falling back to 0x00 when the code is not in the table. Going the other way, `decodeToneWord` gives 0 for a 9-bit value that no known code has, and import rejects anything for which `isKnownDcsCode` is false. Any word holding an unknown code therefore loses that code both on export and on import.

Every code of at most three octal digits maps directly to a 9-bit value. So I don't need to widen the table. I only need a predicate that accepts 0 to 777 with no digit 8 or 9. For codes that pass it, I encode the octal value straight into the low byte and bit 0 of the high byte. Known codes are all octal, so they come out exactly as before. Only numbers that fail it keep the old path, where the 372 rule applies and the low byte is 0x00. For export I also need the reverse: a function that reads the code straight from the word's bits, giving 0 for a word that is not DCS.

`decodeToneWord` stays as it is, so anything else still sees unknown codes as 0. On the import side, the range check has to happen before narrowing to `uint32_t`, or 4294967319 wraps around to 023. Tests should export words holding 000, 005, 400, an inverted 377 and an inverted 777, and check the exact columns. They should also import rejects for 028, 999 and the wrapping values, and confirm that known codes still encode the same way.